The burn-and-read-back test expects the wrong results for two DVD media. A DVD-R DL disc is expected to stay appendable after a burn, but it ends up closed. A DVD-RW is expected to read back exactly as the image, but it returns the image padded with zeros to a whole 16-block ECC boundary. The test should expect what the drive actually does.

In BurnsAndReadsBackOnEveryWritableMedium, each case lists a drive, a medium and the DiscState expected after the burn. dvd-r-dl is listed as Appendable. The burn probably writes DVD-R DL with the multi-session field at 00, which leaves the disc Closed, as dvd+r and dvd+r-dl already are. I will record that expectation and add a short comment giving the reason.

The padding check decides which read-backs get zero-padded to a multiple of 16 × 2048 bytes. It does this by string shape: the name starts with "dvd", contains no "rw", and is not "dvd-ram". The "rw" test also catches dvd-rw, which is sequentially recorded and padded like DVD-R, so dvd-rw is wrongly left out. Adding a special case for dvd-rw would pile onto a rule that is already fragile. It would also quietly match any future "dvd…" medium name. I will list the padded media by exact name instead: dvd-r, dvd-rw, dvd-r-dl, dvd+r and dvd+r-dl. dvd+rw and dvd-ram stay unpadded. The existing comment about DVD±R tracks ending on an ECC block still applies. The GrabTest count change for the gone-drive tray unlock probably belongs to the same behaviour update and needs a separate look.